The power-off monitor now honours holds, but the event log's reading of entries doesn't know them. A "Wait, Held" entry reads as a wait for another user, an "Expire, Hold" entry falls through to the simulated countdown, and a holder's name is counted as a warning. Entries should be classified correctly.

Today EntryEvent maps every Wait action to OtherUserWait, whatever the detail says. Any action it does not recognise ends at the last return, which treats the end action as "Simulate" and gives CountdownSimulated. So the new Expire entry would be mislabelled as a simulation. IsWarning treats everything at or above LogDirectoryError as a warning, apart from SettingsInForce and SourceRecovered. The new HeldBy (140) falls in that range and would become a warning, even though the enum comment calls it information. HoldRanOut and HoldsUnknown should stay warnings, so I leave them under the general rule.

The fix is to split Wait on its detail: text::LogHeld gives HeldWait, anything else keeps OtherUserWait. I also add a case for text::LogExpire that gives HoldExpired, placed before the Simulate fallback. HeldBy gets its own early false in IsWarning, the same way the other two exceptions are handled. HeldWait (11) and HoldExpired (12) sit below LogDirectoryError and aren't PowerOffRequested, so they already come out as information without any change. Tests should check that "Wait, Held" and "Expire, Hold" map to the right events, that "Wait, Other User" is unchanged, and that HeldBy is not a warning while HoldRanOut and HoldsUnknown are.